The console's Wayland end-to-end test doesn't reliably prove what it claims. It puts weston's pointer on the second output by searching for X windows by name and moving the X mouse, but nothing confirms that weston saw the pointer arrive. It never checks which output the console itself opened on. It checks that the touch test appears on the second output, but not that Escape closes it. The test should fail with a clear message when weston's pointer, the console's window or the touch test is not where the scenario needs it, so that a pass means the behaviour really holds.

Today `SetUp` starts the X server with no stated size. It starts weston with two 800×600 outputs, each a window in that server. Then it finds the second output by asking xdotool for every window of class Weston and keeping the one whose name starts with "Weston Compositor - screen1". It raises that window and moves the X mouse to 20,20 inside it. Nothing afterwards asks weston whether its pointer is now on screen1. Weston opens new windows under its own pointer, so if the X event never lands the console opens on the first output. The failure then shows up much later as a confusing screenshot mismatch.

I want that step to be one call with a plain failure message: `weston_.PointerOnto(1)`, asserted, saying weston's pointer did not come onto the second output. The xdotool search, the name matching and the raise all go away from this file. I also give the X server an explicit size of twice the width by one height. That way both weston windows can sit side by side on screen, and a pointer move onto the second is not clipped or hidden. The other display test that runs weston with two outputs starts its X server the same way, so the two stay consistent.

Screenshots today are written to `shot.png` in the test folder and read back with `QImage` on every poll. I switch both pollers to `weston_.Picture()`, which returns the image directly. An empty image is a real case then, and it must never count as success. In `OnSecondOutput` with `shown` false, a null image has zero matching pixels and would wrongly pass as "gone", so the result requires `!shot.isNull()`.

The touch-test check gets the same guard and gains a `shown` flag. Without it, a missing picture would satisfy the "not shown" wait. With the flag, the test asserts the touch test's white band covers exactly the second output after Alt+S. After Escape, it asserts that picture is gone before the window switcher is used. Otherwise a touch test that never closes would only show up as a later focus or key problem.

I add a direct check right after the console asks for the layout: `weston_.OutputsOfWindow(console_.Pid(), 20s)` must equal exactly {"screen1"}. This pins the premise of the whole scenario. The console is on the second output and on no other, so the later "full screen there" checks test placement by the console rather than luck.

The file's own `main` goes. It skipped with 77 without weston, Qt's Wayland plugin or xdotool, and it let test listing work everywhere. That skip logic has to keep working for the displays step, presumably from a shared main the e2e targets link. I still need to confirm the build wires that in for this test and for the other display test, which drops its own `main` as well. Otherwise the tests would fail outright instead of skipping where weston or xdotool is missing. With `QLibraryInfo` and `sstream` no longer used here, their includes go too.